Switching to a feed whose image lives on a remote server stalls the window until the picture has been downloaded. The title, link and all other fields only appear once the fetch finishes, and a failing or slow server keeps the editor blocked until the fetch ends. The window should fill in the text fields at once and let the picture arrive later. A missing image size should be taken from the picture when it comes in, and a failed fetch should still be reported as a "Connection Failure" alert.

The model-to-window tests currently assume the picture is already present the moment setCurrentFeed returns. They assert picture->hasImage() straight away, and they expect the feed's image width and height, and the matching text fields, to be filled in at once. So loading a feed waits on the network before the rest of the window is usable. I am making the image fetch run in the background: the window fills every text field immediately and hands the picture, and any size it works out, to the view when the download completes.

That breaks the tests' timing assumptions, so they need to wait with QTest::qWaitFor and a generous 10000 ms bound. In the missing-size test I wait for hasImage before checking the 176×62 size and the derived height of "31". For the feed with neither dimension set, I wait until the width string is no longer empty before checking 120 and 40. The failure test gets stronger rather than just looser. Right after setCurrentFeed, "Feeds_Required_Title" must already read "Still shown" and no alert may exist yet. Only then do I wait for the single "Connection Failure" alert. That pins down that the fields are not held back and that the error arrives asynchronously.

The editing tests that change the image URL need the same treatment, since the replacement picture also arrives later. Where the user declines the change, I probably want a short fixed wait before checking that the old 20×10 picture is still shown. A late fetch must not overwrite it. One thing still needs a look: a fetch that finishes after the current feed has changed should be dropped, not applied to the new feed.